Today, which office the presentation code starts is chosen through one process-wide setting that everything reads. Tests must install a scripted office globally and remember to clear it afterwards. Two conversion runs in one process cannot use different offices. Scratch files always go to the same default place. I want each presentation session, and each call that starts, probes or quits the office, to be told which office to use. Leaving it unspecified should still mean the private LibreOffice instance. A session should also accept its own folder for scratch files. Then conversion runs can carry their components instead of sharing hidden globals.

Right now `CreatePowerPoint` copies `g_factory` under `g_mutex` and calls it. If the copy is empty, it falls back to the private LibreOffice instance. `SetPowerPointFactory` is the only way to change `g_factory`. `InitializePowerPoint`, `QuitPowerPoint` and `GetPowerPointVersion` all go through `CreatePowerPoint`, and `CPresentation::LoadPresentation` does too. The session tests install a lambda in `SetUp` and clear it again in `TearDown`. That hidden global is the problem. It couples every session in the process, and it does not fit the plan of handing a run all of its components through its parameters.

I plan to move the factory into the call signatures. `CreatePowerPoint`, `InitializePowerPoint`, `GetPowerPointVersion` and `QuitPowerPoint` each take a `const PowerPointFactory&` that defaults to empty, and empty keeps the old LibreOffice meaning. The `PowerPointFactory` alias has to be declared before these functions. `CPresentation` gets an explicit constructor taking a factory and a work folder, both defaulting to empty, and keeps them as const members. `LoadPresentation` then probes and creates with `m_factory`. Defaulted arguments keep existing callers compiling, and the global and its setter can go away entirely. Making the office a per-session member is cleaner than keeping a global with a per-call override: no second lookup path is left, and the mutex copy in `CreatePowerPoint` is no longer needed.

One edge case remains. The probe result, `g_version` and `g_filters`, stays process-wide, and so do `ResetPowerPointProbe` and the message-box hook. Whichever factory probes first therefore decides the version and filter list for the rest of the process. I document that in the header, on the reasoning that the office does not change while it runs. `GetPowerPointVersion` only probes when `g_version` is zero, so a later call with a different factory simply gets the cached value. The work folder is only stored here. Using it for scratch files and falling back to the default when it is empty probably needs edits in the export code, and I still need to look at that code.

The tests keep the lambda as a fixture member and construct `CPresentation session(m_factory)` instead of a bare session. `TearDown` no longer resets a factory. The tests should show that a session loads through the factory it was given. They should also show that a factory returning null with an error makes `LoadPresentation` fail and log the failure.